Encoding lists and dicts full of short strings is slower than it should be. Numbers, None and booleans inside a container are written in place through the container loop's own cursor, but every string, even a short plain key or name with nothing to escape, takes the general string path. Short strings that need no escape should be written as quickly as those scalars. The output must stay byte-for-byte the same. `ensure_ascii` must still be respected, and strings that cannot be encoded must still raise the same error.

Today `write_simple_scalar_at` writes a finite float, a 64-bit int, None, True or False into `kSimpleScalarRoom` bytes of reserved room and returns null for anything else. A str always returns null, so the short-list loop, the in-order dict loop and the sequence loop all leave the cursor and call the general writer for it. Strings are the most common item in real data, so most of the fast path goes unused.

I'll add an exact-`PyUnicode_Type` branch that gets the UTF-8 text and hands it to the short plain-text writer. That writer writes the quoted text only when it fits the short limit and needs no escape; otherwise it returns null and the general writer takes over. Whether a byte needs escaping depends on `ensure_ascii`, so the function gains that parameter. The room becomes the larger of `kFloatScratch` and `kShortPlainRoom`, which keeps every caller's reservation big enough. If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, I clear the error and return null; the general writer meets the same failure and reports it properly.

In the dict loop I'd rather not look the text up twice when a string is too long or needs escapes. So that loop checks for str itself, writes it plain when it can, and otherwise commits the head and escapes the text it already has. After that the flag it passes to `write_simple_scalar_at` no longer matters. The short-list loop passes the real setting. The value the sequence loop passes still needs a look against `ensure_ascii`. Tests should cover empty strings, lengths around 16 and 32, quotes, backslashes, control bytes, and non-ASCII text under both settings. They should also check that surrogate errors are unchanged.